The end-dialog test for removing language folders checks the coloured size in the closing sentence with a long, hand-written loop. It walks every character of every attribute run and asserts alignment, font and colour inline. Other end-message tests need the same check, so the logic gets copied. Any tweak to the expected styling then has to be made in several places. I want this test to express its expectation briefly: one green size span at a known position, with the label's own style everywhere else. Its failure messages should still say which case broke.

Right now the parameterised RemoveLagEndSentence test checks the sentence text and then iterates over text->runs(). For each index it decides whether the index falls inside [start, start + sizeLength). It asserts centre alignment everywhere. Inside that span it expects a 16-point font named like sizeFont and the colour 48/207/110 at full alpha. Outside it expects the label's own font and a blue component above 0.9. At the end it confirms that the runs cover the whole length. It also adds a SCOPED_TRACE for every character, which is noisy. That whole block is generic "styled sentence" checking, and nothing in it belongs to this one test.

I'll replace the block with a call to a shared helper in an endmessage namespace. I describe the coloured spans as parts, here just sizePart(start, c.size), and pass the text, the size font and the label's own font. That keeps this test down to what is particular to it: the start offset, which of the two fonts applies, and the case name. The case name moves into one SCOPED_TRACE around the call. The helper takes a list of parts, so a sentence with more than one highlighted span can use it as well. I prefer that to a helper hard-wired to a single size range. Once sizePart works out the span length, the local sizeLength is no longer needed.

The helper has to keep every assertion the loop made. That means centre alignment on every run, exact font name and size, the exact green within 1e-6, alpha of 1, the label's font and light text elsewhere, and full coverage of the string, so that a gap in the runs still fails. I'll check the helper's header is included here. The cases for both the stored regular font and the system font must still pass unchanged.